The browser page is getting a view of the switches that is built from a per-line description of the definition file. That description must agree with what the program actually does with the same file. Nothing checks this today. The fuzz harness compares analysis output and load frames against its model, but it never looks at the description. If the description drifts, the page could show switch assignments, refusals or repeats that differ from what a load writes or what the analysis reports. The fuzzer should catch any such mismatch on every input it tries.

The fuzz entry point already runs the file in analysis mode or load mode against a FakeHid. In analysis mode it requires the console text to equal the model's analysis text. In load mode it calls checkLoad, which compares the frames sent with what the model expects. The new description path reads the file through interpretLine with a LineMeaning attached and reports each line to a DescriptionSink. The page relies on it, but no test holds it against the real behaviour. The fuzzer is the natural place for that check because it already builds the MemoryFile contents, options, console text and frames for each input.

I will add a sink that keeps only Key lines, since those are the only lines both sides can be matched on. I will run describeDefinition over a fresh MemoryFile with the same block size and fail-after options and a fresh LoadState. In analysis mode I compare against entries parsed from the printed text with the analysisEntries helper. The counts must match, and refused, repeated and noMacros must agree per line. The macro step is compared only for refused entries, because that is probably the only case where the analysis prints it. In load mode I filter the hid frames to key frames with isKeyFrame and check the fields pairwise. Byte 1 must be mode times 16 plus the switch number, byte 2 the low byte of the value, and byte 3 the combination.

The edge cases decide when the comparison is meaningful. If the description does not read the whole file, for example because failAfter cuts the read, I skip the check. I also skip it when the run's exit code is nonzero, since a failed run's output cannot be expected to list every line. In load mode a run that found no device sends no frames at all, so I call the check only when the exit code is zero and some frame went out. In analysis mode it is always worth calling, since the text is there either way. One load run may send PID records as well as key frames, which is why I filter.

Building this needs the describe header and the analysis-entries support header in the fuzz target, and the build probably has to link the describe code into the fuzzer. The harness itself pins down the key properties. The number of Key lines described equals the number of key frames sent, or of analysis entries printed. Each frame's bytes match the described mode, switch, value and combination, and the described flags match the printed refusals and repeats.